The converter's application still does the bare minimum. It keeps its folders and window sizes, clears the window to one colour every frame and quits when Escape is pressed. None of the converter's user interface is reachable: there is no screen, no controller, no painter and no offscreen target to draw into. The application should start the converter properly. It should open the converter's screen, take the model folder from a "model='...'" option and deliver pointer, wheel and key input to whatever screen is current. Escape should then reach that screen's own back action, which ends the program.

Today `application` derives straight from `zvsysapplication`. It stores `width` and `height` and paints a cleared window each frame through GL directly. Escape calls `Back`, which quits. The constructor already parses a "dir='" option inline: it finds the option, looks for the closing quote and takes the rest of the line when there is none. It then sets the current folder. Everything in between is missing: no module receives events, and nothing renders anywhere except the window's back buffer.

I want to split the application into three layers rather than grow one class. A base `zvapplication` owns the offscreen screen target, a `zvrenderer_utility_framebuffer_resources`. It turns every input call into a call posted to the current program module, so an event reaches the module that is current at the start of the next frame. A `zvapplication_default_paint` layer adds the owned `zvpaint` the screens draw with. `application` is the converter-specific layer. It reads the model folder, creates the owned `convert_aircraft_controller`, and registers and opens the converter's screen. I could put all of this into the existing class, but then the screen target, the posting and the painter would be tied to the converter. Layering keeps them reusable, and each `Init` only adds its own part on top of the parent's.

Frame becomes: modules frame, then one "application" pass over the screen target with the module's paint, then the target is presented in the window. So the direct GL clear and its header go away. `Resize` rebuilds the screen target and re-enters the current module only when the size changed. `CreateScreen` clamps negative sizes to zero and takes the renderer argument and monitor width in millimetres from the program object, falling back to zero when there is none. The destructor must shut the modules down before destroying the screen target, because modules may still refer to it. `ScreenTarget()` exposes the framebuffer to the screens.

Option parsing is needed twice now, for "dir='" and "model='", so I will pull the existing logic into one helper. It returns false when the line is one character or shorter or lacks the option, and otherwise returns the text up to the next quote or to the end of the line. `ModelFolderOf` also turns backslashes into '/'. The missing closing quote and backslashed Windows paths are the edge cases I care about.

Escape (key 260) still posts the back action, but `Back` no longer quits on its own account. Quitting becomes the screen's decision. Other pieces have to follow. The controller probably drives `convert_aircraft::CreatePreviews` on the render thread at the worker's request; for now that can be an empty function, since there is no preview scene yet and a run simply ends without pictures. The program object should also reset its mouse state and frame clock in its constructor, so that successive program objects in one test process start clean.

The event test has to change. It should call `InitApplication` so the converter's screen is registered and opened, then run one frame, then send Escape down and up. It then expects exactly two recorded calls, "down" with key 260 and "up", and a `run_state` of 2 after the next frame. Nothing should have happened before that render-thread pass. The recording subclass should stop overriding `Back` and instead forward `Frame` to the real application, so that posted events actually reach the screen.